TIFF output can only be written uncompressed or with deflate. Many TIFF readers and workflows expect LZW, so users need a way to ask for LZW-compressed TIFFs from the library, the command line (`--compression lzw`) and the Python binding (`compression="lzw"`).

Today write_tiff maps any positive o.compression to COMPRESSION_ADOBE_DEFLATE. It passes the value as ZIPQUALITY and adds the horizontal predictor unless the picture is binary. Nothing else is reachable, because the option only carries a 0..9 level. I'll give LZW its own value above the deflate range, TESSERA_IO_LZW, defined as 10 in the public header. I won't add a separate field because the option already means "TIFF's compression". A distinct value keeps every existing caller's levels meaning exactly what they did. LZW has no level, so that branch sets no ZIPQUALITY. It must be checked before the `> 0` deflate branch, or 10 would be treated as a deflate level. It keeps the predictor rule for non-binary images.

Around it, prepare widens the range check to TESSERA_IO_LZW and refuses LZW for formats other than tiff, so PNG never sees 10 as a zlib level. The CLI accepts "lzw" and the Python binding accepts the string "lzw" while still rejecting bools and out-of-range ints. Tests should cover round-tripping an LZW TIFF (8-bit, 16-bit, binary) and rejection of LZW for PNG.